Crash reports from the cloud service are always appended to a JSON-lines file in the local cloud folder. Now that the cloud can run against a Postgres server named by VEMORA_CLOUD_URL or the settings file, that folder may not exist. Crash reports then have nowhere to go. They should be stored by whichever cloud backend is in use, so they work with either a folder or a server.

Right now `record` builds a path from `CloudBackend::instance().folder()` plus the constant `kReportsFile`. It hands the compact JSON line to a local `append` helper. That helper opens the file for unbuffered append and throws a `ServiceFailure` with code "unavailable" if the open fails or the write comes up short. The single unbuffered write is there so that lines from several processes never interleave. All of this assumes a folder. When the cloud location resolves to a server, `folder()` is probably empty, and the path would end up relative or meaningless.

Instead of branching on folder versus server here, I will ask the backend for its crash-report store, call `crashReports().append(line.toStdString())`, and drop `QFile`, the constant and the helper. How the file-based store keeps the one-write-per-line behaviour, and how its errors reach the caller, still needs a look in the backend. Failures may now surface as a `StoreError` rather than `ServiceFailure`. A test should record a report through each kind of backend and check that the exact line comes back.